Getting the live object behind an instance handle, or viewing a handle as a movie or text, currently goes through member calls on the handle itself. Those calls probably rely on services the renderer has to be given first, which is why the test scene installs instance services on its renderer by hand. HUD components such as the list, the letters row and the bitmap number depend on this everywhere. Resolving a handle should not need that extra wiring and should read the same in every component. Behaviour must not change: lookups still give null or an empty handle when nothing is found.

In the HUD list, every place that needs the object behind a handle calls GetInstance on it. That covers the OnLoad self-check against this, the ItemName_ children made through Instance_Movie::CreateChild, the shield in SetHintSelection and OnMouseDown, and parent in CancelSelection. The "frame" lookup chains FindChildByPath, AsMovie and GetInstance before RObjectCast. The letters HUD, the bitmap number and the test scene use the same member style. The scene also has to call renderer->SetInstanceServices(MakeInstanceServices()) after Init, which suggests these accessors reach through something the renderer holds. I want that call to become unnecessary.

My plan is to make resolution free functions that take the handle, with one call for the instance and one each for the movie and text views, and to move every call site to them. I could keep the member methods and only change where they get their services. But then the handle type stays tied to that wiring, and the call sites would still look the same as before, so the compiler could not point me to any I miss. With member calls gone, any forgotten call site fails to build instead of quietly going through the old path. The nested form in the frame lookup reads inside-out now, and I accept that. I keep the null checks and RObjectCast exactly where they are, so a missing child, a failed cast or a null CreateChild result still leads to the same skip or early return.

Beyond this file I have to update the letters HUD (its liveMovie helper, the OnLoad and OnUnload self-checks, the slot creation and the Refill and OnLetterFound lookups) and the bitmap number's setVisible, showDigit, firstImage, SetValue anchor and OnLoad. In the test scene I drop the SetInstanceServices call and convert its lookups too. The member methods on InstanceHandle probably still need a look, to remove them or confirm nothing else uses them.

A test should build the scene without installing instance services. It should check that the list still creates its entries and places them with SetPosition, that the shield and frame toggle visibility in SetHintSelection, and that CancelSelection still reaches HOScreen::CancelHint when the parent is a screen. It should also cover a handle that resolves to nothing, so that resolution gives null and every caller copes with it.